The control commands each trim their own piece of a request line, some with wxString::Trim and some by hand, and some read the raw request line that is passed to them separately. Requests with blanks or a line end at either side should split the same way for every command, with one shared meaning of "blank".

Today splitCommandLine drops the line end, then gives a trimmed, upper-case token and three arguments as they stand. Commands whose value runs to the end of the line get the request line as an extra parameter of interpretDeviceCommand, interpretSettingsCommand and interpretReportCommand. Other commands trim their argument with Trim(true).Trim(false), whose idea of a blank may not match the isBlank helper that is private to the parsing code. I want to trim the whole line once, with blank meaning space, tab, line feed, vertical tab, form feed or carriage return, and keep that trimmed line in CommandLine. The request-line parameter then goes away, and the Trim calls in autoUseHubCommand, serverInfoCommand and parseHostPort switch to a shared trimBlanks, with isBlank made public next to it.

Tests should pin down the split. A trailing blank or "\r\n" does not reach the last argument, so "USE,host.114, " leaves argument2 empty. A line of only blanks gives all fields empty. ",,x" gives an empty token and argument2 "x". Inner blanks in arguments stay as they are. An unknown request must still be quoted exactly as it arrived, with its blanks and line end, not in its trimmed form.